Nothing tests that a music description file, loaded through the real player, plays the stream it names at the tempo from its score. The only end-to-end check is that a description parses. I want a test in which a `Music` built from a description ignores the tempo passed by the caller, uses the score's tempo and tracks, and reports the right row as playback moves.

The description tests today only check parsing and the fatal messages for broken or wrong files. The `Music` queries are tested in another suite, which uses its own local `FixedAudio` layer. That layer always reports position 0, so it cannot show that row timing follows the score. I want one test that ties the two together. It writes a placeholder `song.ogg`, which the fake layer never decodes. It then builds `Music` from `describe(envelope_child)` with 145 BPM as the caller's tempo, and expects `bpm` to be 120 from the score. It also expects two tracks, with track 1 named "lead".

To move time forward I need an audio layer whose position I can set. So I am moving the fake into a shared `fake_audio.h` as `FakeAudio`, with a public `position`. The score-query suite then uses it in place of its private copy, so the two suites do not drift apart. Its byte-to-seconds rate probably stays at 176400 bytes per second. Setting `position` to 176400 is one second, which is two beats at 120, so `get_row()` should be 16. That number pins the tempo: at 145 the row would differ. The `Music` object is scoped so it is destroyed before the layer is reset to null.